The fuzz-seed generator writes small valid inputs into jpeg, tiff, raw and project directories. RAW decoding is now moving into a separate decoding program, and the reply that program sends back over a pipe is read by the engine. That reply has a new reader, but its fuzz target has no seed corpus. A fuzzer that starts from nothing rarely reaches past the first length check. The generator should also write a valid reply for a small DNG, so fuzzing of the reply reader starts from real input.

The generator's main creates one directory per input kind and then writes each seed through a chain of boolean calls. Any single failure ends the run with the "could not write the seed files" message. RAW seeds come from dngFrame with orientation 1 and 6, written by veldng::writeDng. There is no seed for the reply stream that the decoding program writes and the RawReader side reads back with readRawReply. A fuzz target for that reader would therefore start without a well-formed example of pixel data followed by metadata entries.

The best way to get a faithful reply is to produce it the way the program does. I take the same small DNG frame, encode it in memory with veldng::encodeDng, and decode it in-process with velimage::decodeRaw. I then hand the RawImage to velimage::writeRawReply on a file descriptor. Building the bytes by hand would copy the wire format into a second place and drift when the format changes. The new test comparing the program's result with the in-process one probably already relies on the two paths matching. For settings I use colour setting 1, gammas 1.0 and no orientation applied. That is the simplest case, and it matches the plain.dng seed.

writeRawReply takes a descriptor rather than a stream, so I open the path with open(2), using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. That needs fcntl.h and unistd.h. The result must fail if the open fails, if the write fails, or if close fails. Close must still run whenever the open succeeded, even after a failed write, so I evaluate the write into a local first and then close. A seed that silently stops partway would be worse than a failed run. path.c_str() is fine here because this tool only builds on POSIX, where it gives a char string. If decodeRaw rejects the frame, the helper returns false and the whole run reports failure.

Beyond this file, the rawreply directory must be added to the created kinds, and the top comment must list it. Whatever fuzz target reads readRawReply should take DIR/rawreply as its corpus, which probably needs a look in the build scripts. A quick check is to run the generator and feed rawreply/plain.reply to readRawReply. It should read back the same width, height and metadata as the in-process decode, and the end-of-reply check should still pass after it.